Today, if a run is stopped partway, the program has no clean way to end it. That covers Ctrl‑C or SIGTERM on the command-line tool, and closing the main window while a backup or restore is running. The run either keeps going or ends as an ordinary failure, and nothing says it was interrupted. A stop should unwind the run promptly and be reported as an interruption, not a failure. It should be logged once, and the console should exit with the code a shell expects for that signal.

ExecutarOperacao runs the body and maps the result onto three outcomes. Concluida comes from the body returning true, Falhou from it returning false or from an EErro, and Recusada from an EEntradaRecusada. A stop that unwinds through the existing checks would arrive here as some EErro. That might be the check's own exception, or an error from a statement the server ended. Either way it would be reported as a plain failure with that error's message. Callers then can't tell a stop apart: the console can't exit with 128 + signal, and the window's control handling can't treat it as its own outcome.

I am adding an Interrompida outcome. In the EErro handler, if ParadaPedida() is nonzero and the error isn't an input refusal, I build an EParada from the stop's number. I write TextoDaParada to the log and show that message in place of whatever error surfaced. A refusal stays Recusada even if a stop is pending, because it happened before any work. I catch and ignore log failures so a broken log can't hide the interruption message. Keying on the pending stop, not on the exception type, covers a statement the server cancelled too.

The console exit code and the history text need the new case. A test should pin down several things. A stop raised mid-run gives Interrompida, writes one log line and shows the stop's message. A refusal during a pending stop is still Recusada.